Two tests in the commands road suite, the printed-page checks on number and label frames and on room for the longest piece label, each hand-copy the open, select, generate and check-console steps. The fixture's helper already does these steps, but only for the two cubes. When one of these sphere-based tests fails at generation, the failure says nothing about what the console reported. The wanted outcome: the helper opens any given model under any given file name, both tests use it, and a generation failure shows the console text.

The fixture's openAndGenerate writes twoCubes() to "two-cubes.vtk", opens it and takes the selected tab. It returns that tab only if generate() succeeds and console() reads "Pattern generated successfully."; otherwise it returns null. Two tests need an icosphere instead. ThePrintedPageKeepsEveryNumberAndLabelInsideItsFrame uses icosphere(4, 0.15, 11) and ThePrintedPageKeepsRoomForTheLongestPieceLabel uses icosphere(3, 0.15, 11), both written as "sphere.vtk". Because the helper is fixed to the cubes, each test repeats the same five steps as separate assertions. A failure in the generate step then shows only a boolean, and the console text appears only in the final equality check.

I'll give openAndGenerate a testmesh::Poly model defaulting to twoCubes() and a name defaulting to "two-cubes.vtk". Existing callers then keep their behaviour unchanged. I'll replace the duplicated blocks with a single call followed by ASSERT_NE(tab, nullptr) << console(), so any failure carries the console message. I could write a second helper for spheres, but defaulted parameters keep one path. The alerts.answer(Alert::ThirdButton) call must still come before the open, because the larger spheres prompt about simplifying during the open. The helper doesn't touch alerts, so the order holds.

One subtlety: the old code asserted the tab was non-null before it called generate(). The helper folds a null tab, a failed generate and a wrong console message into one null result. That is fine, because printing console() tells them apart well enough. The rest of each test stays as it is. The assertions that follow, on region counts and number display, should keep pinning the page-layout behaviour, and the new output only improves diagnosis when generation fails.